The main menu's MDI area lacks the keyboard handling operators expect from other MDI programs. Esc should leave the active window the same way its Exit, Close or Cancel button does. Ctrl+Tab and Ctrl+Shift+Tab should step through the open windows. No key may end an entry that is still open.

Today the main window installs no shortcuts for its MDI area. Ctrl+F4 already works through the frame's system menu, and Module1's close guard disables its Close item while an entry is open. Esc and Ctrl+Tab do nothing. Focus also stays on the side-panel button after it opens a window, so keys never reach that window. Also, closeItemOf looks up parentWidget() to find the frame, which is probably wrong once the window sits inside a scroll area, so it should go through WindowRegistry::frameOf instead. To map a frame back to the window it holds, I need a windowIn helper in the registry.

I'll add QShortcuts on the main window. Esc acts only when focus is inside the active subwindow or no widget has focus, and it returns early when IsCloseGuarded says an entry is open. Otherwise it clicks the window's Exit button, but only if that button is enabled and visible. Clicking runs the window's own logic, which a raw close() would skip. If there is no Exit button, it closes the frame. Previous-window binds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report that key differently. bringToFront and window cycling move focus into the subwindow. The test should open windows from the panel, cycle them, and confirm that Esc and Ctrl+F4 are refused while guarded and close the window once unguarded.